Reading the site's latitude and longitude from standard input only works for lines up to a fixed length, because the whole line is held in memory under a cap (1 MiB for the console, smaller in the fuzzer and tests). A site typed or piped on an unusually long line, for example after a long run of blanks, cannot be read reliably. Free-form input should accept lines of any length, with memory growing only with the longest single value. Diagnostics on such lines must still point at the right column, and reading should leave the input just after the last line used.

Today `FreeFormReader` pulls a whole line from `InputFile::next_line()` as a `std::string_view`, keeps it in `line_`, and scans it by index. Items are sliced out of that view, and errors are reported through `field_failure(input_.position(line_), index + 1, error)` with an `int` column. The reader relies on the input keeping the full line, which is why the caller passes a kept length: 1024 * 1024 in the program, 4096 in the fuzzer, 1024 in the test helper. What happens past that length depends on `InputFile`, probably truncation or a failure. Either way the reader cannot honour a line longer than the cap, and an `int` column is not a sound type for unbounded lines.

Raising the cap would only move the limit and cost memory on every run. I would rather have the reader stream characters. I plan to switch to a `ConsoleInput` that offers `start_line`, `peek` (negative at the end of the line), `advance`, `column` and `finish_line`, and that raises its own failures through `fail(column, error)` and `ended()`. Blanks, tabs and commas are consumed one character at a time. Only the current item is gathered into a reusable `std::string item_`, up to the next separator, so memory is bounded by the longest value rather than the longest line. Everything else stays as it is: the null-value rule for commas, the repeat parsing and the clamp of the count to `variables_.size()`.

Columns become `std::int64_t` throughout. `take_item` records the first column of the item. A bad repeat digit is reported at `first_column + k`, and a parse error in the value at `first_column + offset + problem.offset`, where `offset` is 0 or `star + 1`. The failure code also has to change: `TextPosition` gains a `first_column` saying which column `line[0]` is, so the input can hand over just the part of the line around the fault. `field_failure` and `located_failure` then take `int64` columns, compute the index relative to `first_column`, show a leading "... " for a partial line, and shift the marker by those four characters. That code still needs a careful look, since the marker arithmetic is easy to get off by one.

Control flow in `read` changes slightly. A slash now breaks out of the loop instead of returning, and in every case `finish_line()` runs at the end. That leaves the input just after the last line used, so the dialog's later reads do not see leftovers. This matters more now, because with streaming nothing else discards the rest of the line. When all variables are handled in the middle of a line, `read_line` stops and the tail is skipped. A final line without a newline is handled by `peek` returning a negative value.

Memory can still run out on an enormous single item. Since `item_` grows with it, the program's `run` should catch `std::bad_alloc`. It should close the files, report a fixed message without building strings, and return `exit_status::file_failure`. The fuzzer and the test helper switch to the new constructor, which no longer takes a length.

Tests should pin down several things. A value preceded by far more blanks than any old cap must read correctly. An invalid character deep in a long line must be reported at its true column, with the "... " context and the marker under it. A bad repeat digit and a bad value after `r*` must each be reported at its exact column. After a slash, and after the last value used on a line, reading must resume at the next line. The existing statuses stay the same: 4 for an invalid character or a quote, 8 for a value beyond single precision, and 12 for input that ends too early.